The row-reading code in this file (the `GrowTo` helper and `ReadRgbRows`) is indented with two spaces. That is probably out of step with the four-space indentation used elsewhere in the project. The mismatch makes the file harder to read next to its neighbours and adds whitespace noise to future reviews. I want these function bodies reformatted to four-space indentation so the file matches the project style. Nothing else should change: decoding behaviour, error messages and allocation behaviour must stay exactly as they are.

`ReadRgbRows` computes the byte width of an RGB row and of a filtered row, which carries one extra filter-type byte. It rejects images whose expected filtered size is larger than `layout.image_data_size * kMaxInflateRatio`. It then inflates the IDAT stream in bands of at most `kBandBytes / filtered_row` rows, and never fewer than one. For each row it calls `UnfilterRgbRow` against the previous output row, or against a zero row for the first. After reading each band it calls `GrowTo`, which grows the output vector geometrically but caps it at the full image size. None of this logic is wrong, and I am leaving all of it alone.

The only problem is layout. These two function bodies use two-space indentation. The rest of the codebase probably uses four, and I should confirm that against a neighbouring file or the formatter settings before committing to four. Mixed indentation within a project invites style churn whenever someone touches the file with an editor set up for the other convention. A change that is purely whitespace is easier to review on its own than mixed into a real fix later.

I am reindenting both bodies in full rather than only the lines I happen to touch. A half-converted function would be worse than either style. I keep every token, every expression and every comment the same. The conditions stay as written: the `>` comparison in the size check and the `first < height` loop bound. The `std::max` initializer list in `GrowTo` also stays untouched. Namespace-level lines, such as the closing `}  // namespace` and `namespace veilix`, keep their current form, because namespace contents are not indented.

The `PngDecodeError` message for an unknown filter type is split across two lines. Its continuation line needs to move so it still lines up under the start of the argument inside the constructor call. The string pieces themselves must not change. The message should still read "unknown filter type", then the filter byte, then " in row ", the row index and " of IDAT". Deeper indentation makes the first of those two lines longer. I need to check it against whatever column limit the project's formatter enforces. If it goes over, the formatter may want to wrap it differently, and I would rather follow the formatter than hand-wrap.

If a formatter configuration exists in the repository, the cleanest route is to run it over this file so the result is reproducible. Other files with the same two-space style would then be candidates for the same treatment, but I should look before assuming any exist. Nothing outside this file needs to change for correctness, since no signatures or names are affected.

No new test is needed, because behaviour is not supposed to move at all. What pins this down is the existing decoding tests continuing to pass unchanged. The ones that matter most cover the first-row zero predecessor, multi-band images where `GrowTo` reallocates, and the unknown-filter and truncated-data error messages. A formatting check in CI, if the project has one, would keep the indentation from drifting back.